The program-cell painter lives under the viewer's paint folder and in the viewer namespace. The applet also draws bevelled cells and has to reach into viewer code to do it, for example calling viewer::ShadeColor. I want the cell painting and colour data pulled out into their own standalone module that both the viewer and the applet can use. This removes that cross-dependency, and the behaviour of the painted cells must stay exactly the same.

Right now ProgramCell.h sits under viewer/paint, and everything in it is declared in zelvix::viewer. That covers CellStars, CellRating, RatingText, kCellClosedCaptions, ShadeColor, ApplyColorData, DrawProgramCell and CellSettings. The colour data header sits beside it. Inside the viewer, callers such as FieldText use these names unqualified because they share the namespace. The applet's DrawBevelBox has to write viewer::ShadeColor. I'm moving both headers to a top-level cellpaint directory and giving the implementation its own zelvix::cellpaint namespace. A using-declaration in the viewer would keep call sites shorter, but it would blur which module owns these names, so I'll qualify them at each use instead.

FieldText keeps its logic. The star box still clamps nearbyint(stars*2) to kMaxHalfStars. The rating guard against indexes above kMaxRatingIndex also stays. Only the names gain a cellpaint:: prefix. Several other places need the same treatment: the header and paint settings structs that hold TColorData and CellSettings, PaintTimeBar, the applet preview, and both test files: the cell painter's own test moves into the cellpaint namespace, and the program text test's expected flag values now come from cellpaint::CellStars and cellpaint::CellRating. The build files probably need a new library target, which is worth checking. The existing tests should pass unchanged apart from the qualification.